The window tests for the VST3 running in JUCE's VST3 host are skipped whenever ImageMagick's `import` is missing, even though their core work (clicking, typing, reading parameters and the presets file) does not need it. Screen capture is also done privately inside this test fixture, so other host tests cannot read the screen the same way. I want these tests to run wherever there is an X screen and xdotool, to read pixels back without depending on that external tool, and to share one screen-reading facility with the rest of the host test support.

Right now the fixture's setup skips the whole suite unless `import` is on the PATH, after the checks for an X display and xdotool. `grab` builds a crop geometry from the editor's screen bounds, starts a shell child that lifts the file-size limit with `ulimit -f unlimited`, and runs `import -window root -crop ... +repage png:-`. It reads the PNG out of the pipe into a memory stream and decodes it with `juce::ImageFileFormat`. That is a lot of machinery for one fixture: a dependency on an extra package, a shell workaround for a file-size limit, and a silent empty image if the child fails to start.

I'll move the capture into the shared support header as `grabScreen`, taking a screen rectangle, and reduce `grab` to a call with `editor.getScreenBounds()`. Because menus are separate X windows, the capture still has to read the root window's area rather than the editor's window. `grabScreen` should keep that behaviour wherever it lives, probably by reading the X server directly instead of starting a child process. Once that is done, the `import` skip check goes away. xvfb, xauth and xdotool stay the only prerequisites named in the skip messages. The header comment changes too: it now says results are read back from the screen as well as from the parameters and the presets file.

Other places that grab pixels, such as the helper that keeps screenshots under build/screenshots, still need a check that they go through `grab` and not a second copy of the capture code. A test should pin down that `grabScreen` returns an image whose size matches the requested bounds and that holds the editor's real pixels, not a blank image. It should also cover a failed capture: an empty image must make the assertions fail clearly instead of passing by accident.